The button-creation function calls its parent widget `table`. That suggests the buttons sit on the card table widget, when they actually go on the area below the menu bar. Rename the parameter and correct its documentation so readers understand where the controls live.

Right now `createControls` takes a `QWidget& table` and gives it to each `QPushButton` as the parent. Each button then gets its geometry from `buttonPlaces`, is set to `Qt::NoFocus`, and is stored by control id. The header comment says the buttons are created "on the table area". MainWindow also has a separate `TableWidget` reached through `table()`, so a parameter called `table` reads as if it were that widget. In fact the parent is the area below the menu bar, probably the window's central area. I am renaming the parameter to `area` in both the declaration and the definition, and rewriting the comment to say `area` is the area below the menu bar. Behaviour does not change: the same widget is passed, and the buttons are parented and placed the same way.

MainWindow's `view()` accessor returning `TableView&` also goes away in the same tidy-up. That needs a check that no caller, tests included, still uses it. No new test is needed. The existing tests that look buttons up through `button(id)` and check their geometry and parent should keep passing unchanged.